Several tests in the Rooms fixture need a second signed-in member, user_b with the address b@example.com. Each of these tests sets up that member by hand with the same four steps: sign in, fetch a token, set the token source, and make every opened room get joined. The copies have already drifted. Some fetch a bare token and others fetch a full session, and the display name changes from test to test. I want one shared way in the fixture to bring in the second member, so that each test only states the display name it wants.

Right now every test that needs user_b repeats the same setup on a `SyncWorld other`. It calls `other.auth.signIn(makeUser("user_b", "b@example.com", name))`, asks the `LocalServer` for credentials, sets `other.auth.tokenSource` to return them, and sets `other.joinRoom` to call `server.joinRoom(room, token)` inside `EXPECT_TRUE`. Three of these tests use `server.sessionToken(...)` and hold a `QString`. The removal test uses `server.session(...)` and keeps the `Session` because it needs `bo` later. The display names also differ, "Bo Ek" in one test and "Bo" in the others. The repetition is the problem: each new two-member test copies the block again, and any fix to how a member joins rooms has to be made in every copy.

I plan to add a protected helper to the fixture, beside the constructor code that wires `world` in the same way. It takes the other world and a display name, performs the sign-in, and returns the `test::LocalServer::Session`. Returning the session rather than the bare token works for every caller. The removal test still receives its `bo` session, and the other tests can ignore the return value. Because of that I standardise on `server.session(...)` and use `session.jwt` wherever the token is needed. I have to assume `jwt` is the same value `sessionToken` returned. The removal test already passes `bo.jwt` to `joinRoom`, which supports that, but I will confirm `sessionToken` is not doing something different before I drop it from these call sites.

One alternative is to keep a second `SyncWorld` as a fixture member, but these tests build `other` with different tunings, some using `fastTuning(nullptr)` and one using `fastTuning(&theirClock)`, so the world has to stay local to each test. Another alternative is a free function, but it would need `server`, so a member of the fixture is the natural place. I keep the user id and email fixed and leave only the name as a parameter, since the tests vary only in the name.

The lambdas need care about capture. The old code captured by reference with `[&]`, which pulled in a local token by reference. Inside a helper those locals die when the function returns, so the lambdas must capture the session by value. The token source captures `[session]`, and the join callback captures `[this, session]` so it can reach `server`. Capturing `this` is fine because the fixture outlives `other`, which is a local in the test body. I also keep the EXPECT inside the callback so a failed join still reports as a test failure.

The edits are limited to the four tests that carry this block: PresenceBetweenTwoManagersAndOwnClientLeftOut, AMemberRemovedFromTheProjectIsToldSyncsNoMoreAndKeepsItsFolder, PresenceEndsWithTheOwnConnectionAndComesBackWithTheNext, and EditTimeGoesOutAfterPushesOnly. Each keeps its own display name. The removal test keeps its `const ... bo` binding, now taken from the helper's return value.

This is a refactor of test setup, so no new assertion is needed. The proof is that these four tests pass exactly as before. In particular, the presence tests should still see the expected display names, which confirms the name parameter actually reaches `makeUser`.